A POP3 retrieval keeps the full text of every message in memory: everything left in the spool by earlier sessions, plus everything the current fetch gathers. A large spool, or one very large converted article file, can therefore push memory use to the size of the whole mailbox. The retrieval should keep only a small record per message, and a session should read each message's text from the spool file while it sends it. A file's messages should reach the spool as they are produced, not be held whole first. If the spool cannot give a message back, the session should recover cleanly rather than misbehave.

Today `ReadBackSpool` calls `RecoverSpool` and moves every spooled message's text into `messages_`. It turns the ids into hex strings for `uniqueIds_` and `held_`, and fills `places_` with zeros. `AppendInOrder` writes a batch with `AppendToSpool` and then copies each text into `messages_` at the position `upper_bound` finds in `places_`. The spool already holds every offered message, so the in-memory copies only duplicate it. The spool also gives back where each record lies, which is all a reader needs.

I want to replace the three parallel vectors with one `entries_` vector. Each entry holds the offset, length, place and id, and the header comment estimates about 40 bytes a message. `held_` should hold the `TMessageId` itself instead of its hex text. One `Take` should serve both the read-back (place 0) and each committed file (its place). It inserts into `held_`, stops there if `done_` is set so late messages stay for the next session, and otherwise splices the entries in by `upper_bound` on the place. The place is clamped to `UINT32_MAX` so it fits the narrower field, and `SIZE_MAX` from `Append` still sorts last. `Take` also opens the `platform::TFileReader` while the records are known to match the entries. If the spool is later rewritten under another name and renamed over, the open handle still reads the records it was given. If opening fails, `ReadText` tries again.

To avoid holding a whole file, I add `BeginFile`, which returns a delivery wrapping `TSpoolAppend`. Messages are added as they come and taken into the retrieval only on `Commit`, so a file is offered all or nothing. It still calls `LoadSpool` first, for the same reason the old `AppendInOrder` did. `AppendInOrder` then becomes a thin loop over a delivery. The file-delivery code elsewhere streams into the delivery when the sink gives one, and otherwise collects the messages and hands them over at the end.

`ReadText` serves a slice of one message through a read-ahead buffer of `kReadAhead`. A request outside the current window refills the buffer from the requested offset, reading at least the requested length. A request at or past the end of the message returns empty. If the refill comes back shorter than the length requested, the buffer is cleared and a `FileError` is thrown. `Messages()` now reads texts this way and `UniqueIds()` builds the hex on demand, so neither is a cheap const reference any more. Both are only valid after `Done()` and on one thread. `ReleaseSpool` drops the reader and frees the buffer, since no text is read after it.

Because reading can now fail mid-reply, the POP service has to handle that. It probes one byte before the "+OK" so an unreadable message gets "-ERR". If part of the message has already gone, it ends the connection, and either way the message is offered again. Dot-stuffing has to work across chunk boundaries by carrying `AtLineStart`, and the final CRLF test uses that flag instead of the message's last character. Any other callers of `Messages()` and `UniqueIds()` still need a look.

Tests should pin down these behaviours:
- Folder order still holds: spooled messages come first, then batches ordered by place, with equal places in arrival order.
- `Holds` matches by id for both spooled and appended messages.
- Messages arriving after `done_` are held but not offered.
- `ReadText` returns correct slices across read-ahead boundaries and for messages larger than `kReadAhead`.
- A truncated spool file raises an error instead of returning bytes from outside the message.
- A failing `Commit` offers nothing.